If the EEPROM window is closed while its load or save file dialog is open, or while the "replace the existing file?" question is showing, the click handler carries on afterwards. It can still write the chosen file or show a further message box, all for a window that no longer exists. Once the window is closed from inside one of these dialogs, the handler should stop: no file written, nothing overwritten, no more boxes. The window should then be deleted normally. This matters because a close can come from the dialog's own event loop at any time.

The save handler, SaveEEFile_Click, asks for a path through the common dialog. If the chosen name needs it, it adds the .asc extension, and if that file already exists it asks whether to replace it. The load handler, loadeefile_Click, asks for a path and shows the "file type not supported" box when the extension is wrong. Each wait is a nested event loop, so the host can unload the window during it. The handlers probably do not check for that on return. They keep using the window's state and go on to write or to show the next box. The fix in the handler code is probably to check, after each dialog or question returns, whether the window is still loaded, and to return at once if not. I still need to check exactly how these handlers continue today.

This file holds the tests. A close has to happen while a dialog is showing. The cleanest way is a small double over FakeCommonDialog whose run calls a one-shot close callback before it answers. I clear the callback with std::exchange so a second dialog cannot close the window twice. For the replace question I don't need a new double: the fake message boxes already offer an onShow hook, so I close the window there and answer Yes. The fixture's platform.makeDialog factory lets me install the closing dialog and keep a raw pointer to it for setting the answer.

I use three rows. The first is the load dialog answered with "image.txt". Left running, that would end in the bad-type box, so the test expects zero boxes. The second is the save dialog answered with "image.asc", expecting no file. The third is the replace question answered Yes for "image.ASC", where "image.ASC.asc" already holds "old". That row expects exactly the one box that was showing, and the old contents untouched. In every row "image.asc" must not exist, which shows nothing was written under the plain name either. Other files get similar treatment: a NellV2test case where the window is closed during its note.

The test should also pin down that the window really goes away. I hold it in a QPointer, flush DeferredDelete events with sendPostedEvents, and expect the pointer to be null. That catches a handler that keeps the window alive or reaches it after the unload. I clear messages.onShow right after the click, so later boxes in the fixture's teardown don't trigger another close.